During a long wait, such as the pause of a shutter pulse, the rig service's thread runs one full round of its events so the serial port can take in what arrived. That round runs every pending event on the thread, including loss notices and queued work. Something unrelated can therefore run in the middle of a pulse, while the shutter is open. The waits should only let the serial control take in waiting input, and everything else should run after the job ends. Tests should also be able to give the service a clock that doesn't really sleep.

Today `SleepClock` holds the thread's `QAbstractEventDispatcher`. In `waitUntil`, a wait longer than `kTakeInBefore` (25 ms) sleeps until that much before the deadline. It then calls `processEvents(QEventLoop::AllEvents)` once and sleeps out the rest. The point of that round is narrow: the port takes in the echoes and prompts that came meanwhile and notes when they came, so the rig's 20 ms quiet check before its next question isn't fooled. But `processEvents` doesn't know that purpose. It delivers every posted event and queued call waiting on the thread, and none of the flags separate those from the port's own notifications. So a loss notice or any other queued work can run with the shutter open, inside a pause that is meant to last exactly a pulse.

The fix is to stop pumping events and ask the serial control directly. `SleepClock` will hold a `rig::SerialControl&` and call `takeIn()` at the same point. The control reads what is buffered and timestamps it, and nothing else on the thread runs until the job returns to the worker's loop. `takeIn()` has to be a virtual on `rig::SerialControl`, which the test's override implies. I still need to check that the real Qt-backed control implements it by reading the port itself, rather than waiting for a dispatcher round that no longer comes.

Because the clock now depends on the serial control, it can only be built in `Worker::run` once `makeSerial_()` has produced the control. I'm adding an optional factory that takes the control and returns a `rig::Clock`. When no factory is given, the worker makes a `SleepClock`. The worker clears the factory after use, just as it does with `makeSerial_`. The owning pointer is declared after `serial`, so the clock is destroyed before the control it refers to. The recorder and the rig are declared after the clock, so they go first. Waits under 25 ms are unchanged: they just sleep to the deadline with no take-in.

Tests currently wait for real on every pulse. The fixture will pass a factory returning `fakes::FakeClock`. `EndingLetsTheRunningActionFinishAndDropsTheQueue` relies on a pulse still running when the service ends, so it switches back to the real clock. The constructors grow a clock parameter: the `SerialFactory` form keeps a two-argument overload that delegates with a null factory. The `unique_ptr` form takes the factory with a null default, ahead of `parent`, so any caller passing a parent positionally there needs a look.

`Form1` needs to change alongside. It gets a constructor on a session's `RigService` that outlives the window, and it keeps its own-service constructor, which now also takes the clock factory. It keeps a raw `service_` for both cases and an `ownService_` that is only set when the window made the service. Its destructor disconnects from whichever service it used but resets only its own.

The new test should pin the behaviour itself. It runs Open then Shutter on the real clock with a control that posts a queued call to the thread's dispatcher when `relay on 1\r` goes out. It records whether that call ran before `relay off 1\r`, and it counts `takeIn` calls. After both results arrive, a `withSerial` round trip makes sure the thread's events have run. The queued call must have run, must not have run during the pulse, and there must be at least one take-in.